The position list's tests drive selection only through direct calls, and test double clicks by emitting the signal themselves. Nothing checks what a user actually does with mouse and keys: click, Ctrl+click, Shift+click across an empty row, dragging, Ctrl+A, arrows, Home/End and Shift+End. In every case the list should select whole positions, mark exactly those positions, never select or count empty rows, and keep a full selection as one range. A real double click must edit the clicked position even if a rebuild moves its rows first. Cutting and pasting by keyboard must bring back a damaged, unreadable position byte for byte.

Today the fixture's OpenProject always builds the same small project: a title, a one-line position, a three-line position and the title's sum. EnsureApplication creates a plain QApplication. The edit test fires List().doubleClicked with a model index. That skips the real press, double-press and release sequence, so it cannot catch an edit that acts on the wrong position or runs at the wrong moment. Selection is only checked after one row is selected programmatically. The mouse and key paths through the item view, and how the marks in the project follow them, go untested.

To test selection that spans rooms and empty rows, I give OpenProject an optional second room: an empty row, a "Bad" title, a two-line position and a sum. The comment spells out the row layout, 0 to 10 with row 6 empty. I also split out an overload that opens any CProjectData, so a project with a damaged block can go through the same save-and-open path. Small helpers send real events through QTest: At for a cell's centre, Click, Press, a DoubleClick that sends click, double-click and release, and DragTo. MarkedPositions reads the Selected flags, and SelectionRanges counts the selection model's ranges. The application is now made through MakeTestApplication from the platform test support. It probably sets the application up the way QTest input needs, which still needs a look.

The selection test is one table of steps run in order, because key and mouse behaviour depends on the current index and anchor left by the step before. A separate test per case would hide that. After each step I check three things: the selected rows, the marked positions, and, for every row, that what the selection model shows matches what the view reports. The cases I care about follow.
- Ctrl+click inside a selected position takes the whole position out.
- A Shift+click across row 6 selects both rooms but leaves the empty row unselected and unmarked.
- A click on the empty row leaves the selection unchanged.
- Down after Ctrl+A lands within a single position.
- Two Ups from the second room's position skip the empty row and land on the first sum.
- A drag that shrinks back, then releases, ends on the smaller range.
When everything is selected, including after a RefreshAllViews, the selection must be a single range. Otherwise rebuilds and large projects would carry one range per room. The benchmark of selection by keys and of rebuilding with everything marked watches the cost of that.

For the double click, the edit runs only once the event is done, after processEvents. The new test double-clicks row 8, the first of the "Spiegel" position's two lines. Before the edit runs, it replaces position 1 with a two-line one and rebuilds, so row 8 becomes the "Bad" title. The expected result has "Spiegel bearbeitet". The view therefore has to remember the clicked position, not the row. Whether it does so now needs checking in the view code. The existing edit test switches to real double clicks on the amount column and the description.

For the clipboard, I build three free positions with the second cut 8 bytes short. It must still get a numbered row, "2 ", with no description. I select it by a click, cut with Ctrl+X, click row 1 and paste with Ctrl+V. I answer Yes to "Vor markierter Position einfügen? (Nein = am Ende hinzufügen)". The rows and the stored bytes must come back equal to what was saved. The window has to be made active so the shortcuts reach the list. The clipboard commands test covers the same bytes without the view, for more placements.

The view's selection handling, and possibly the clipboard path, will likely need changes to make these pass. I will check them against the tests rather than assume.